The translator emits wrong C++ for a few expressions. An equality whose right operand is an equality between non-boolean values loses its parentheses, so `p = (a = b)` reads as `(p == a) == b`. A string concatenation nested on the right also loses them, and `"a" + "b"` then means adding two pointers. Entero literals are copied as written: `010` becomes octal eight, and `1E5` becomes a floating constant. The output must keep the meaning of the source: keep grouping where it matters and write entero literals in plain decimal.

The expression tests map pseudocode to the exact C++ the translator prints. They already show that nested booleano equalities are flattened: `p = (q = p)` becomes `p == q == p`. That is fine because every operand is a bool. A relational result under another relation keeps its parentheses, as `(p == q) < p` shows. The flattening probably looks only at the operator and not at the operand type. When the inner `=` compares enteros, caracteres or strings, dropping the parentheses changes the meaning: `p == a == b` compares `p == a` with `b`. The fix is to drop the parentheses only when the inner equality compares booleans. That way `p = (a = b)`, `p <> (ch <> 'x')` and the string case with `strcmp(s, t) == 0` keep them. The left-nested form `(a = b) = p` can still print as `a == b == p`, because C++ already groups left to right.

Concatenation needs a similar rule. Left-nested chains print flat, as `string(s) + string(t) + string(s)` shows. Two adjacent literals on the left are already merged into one, so `"a" + "b" + s` gives `"ab" + string(s)`. If a right-nested concatenation is flattened, `"a" + ("b" + s)` turns into `"a" + "b" + string(s)`, which adds two `const char*` and does not compile. The parentheses around a right operand that is itself a concatenation must stay. A plain parenthesized operand such as `s + (t)` should still print without extra parentheses, so the rule must check for a `+` node, not for parentheses in the source. The `strncpy` length should not change because of the grouping. The expected length for `"a" + ("b" + s)` is 13, the same as the flat `"a" + "b" + s`.

For literals, the translator seems to copy the source text of an entero through unchanged. In this language, `1E5` is an entero and `010` is ten, but in C++ `1E5` is a double and `010` is eight. I will have the emitter print an entero literal in plain decimal from its value, not from its text. Then `1E5` becomes `100000`, and `010 + 0e3 + 00 + 2e0` becomes `10 + 0 + 0 + 2`. Real literals such as `1.5e2` and `3.` mean the same thing in C++ and should still print as written, so the change applies only to enteros. I still need to check how the lexer stores an entero's value, and whether a large exponent can overflow the entero range. Such a value probably should be rejected, not printed.

Changing the printed literal means the existing `rr <- 1E5` expectation changes from `(float)(1E5)` to `(float)(100000)`. Any other test that relied on the literal text passing through will need a look. The parenthesization changes touch the code that decides when to omit parentheses, so the existing booleano and relational rows have to keep passing.

The new tests should fix several things. Non-boolean equality and inequality keep their parentheses on the right, including the string form with `strcmp`. The left-nested equality stays flat. Right-nested concatenations keep their parentheses for both literal and variable operands, and a trivially parenthesized operand does not. Leading zeros, zero exponents and exponent forms of enteros print in decimal, and a real with an exponent stays as written.